After a unit is saved, the summary shown in the editor's code memo still gives the old file date until the unit is selected again. When the summary of the current unit is on screen, saving should refresh it so the date shown is that of the file just written.

Today the summary is written straight into mCode inside DoSourcesSelectCell, from StatusMessage plus AlignSummaryColumns, with the structure error lines appended when ErrorCode is set. SaveUnit updates LastUpdate but never touches the memo, so a summary on screen goes stale. I could call DoSourcesSelectCell from SaveUnit, but that redoes the whole selection. I would rather pull the summary drawing into ShowSummary, and I need to know whether the memo is actually showing a summary. A routine's source or the keyword debug text must not be overwritten after a save. So I am adding a flag, set by ShowSummary and cleared wherever the memo is replaced.

That means every mCode->Clear() goes through ClearMemo: in RoutineToMemo, in the source-selection clearing, and in miDebugKeywordMemoClick. ShowSourceInMemo also resets the flag, because it replaces the text with SetText and does not clear. The keyword path clears first and then calls SetText, so it is covered. In DoSourcesSelectCell, Status must become "Error" before ShowSummary runs, because StatusMessage probably reads it. SaveUnit refreshes only when U is CurrentUnit and the flag is set. In the same work I am routing post-scan redisplay through ShowScanned, which holds the log's Cancel until the operation ends. A test should check that saving refreshes the date on a shown summary, and that a memo showing a routine is left alone.